The find dialog's code still uses naming in the style of form-designer event handlers. Its object names are dlgFind, txtFind, btnFind, txtReplace, btnCancel, btnReplace and btnReplaceAll. Its presenter entry points are called things like btnFind_Click, txtFind_GotFocus, Form_Activate and mnuReplace_Click. That clashes with the project's ordinary C++ naming and makes the dialog harder to read and embed. The widget object names and the presenter's public methods should be renamed to plain descriptive names. Behaviour must stay exactly as it is, and the header comments and tests should use the new names as well.

The Qt dialog builds its widgets in the constructor and gives each an object name in prefix style: "dlgFind" for itself, "txtFind" and "txtReplace" for the two fields, and "btnFind", "btnCancel", "btnReplace" and "btnReplaceAll" for the buttons. Lambdas forward each click to the presenter under matching names such as btnFind_Click and btnCancel_Click. Bind hooks the fields' onGotFocus to txtFind_GotFocus and txtReplace_GotFocus. reject() routes Escape and the close box to btnCancel_Click, and showEvent calls Form_Activate. The presenter also exposes mnuFind_Click and mnuReplace_Click, which set the caption and show the dialog modally.

None of this is broken. The problem is the naming. These underscore-joined names describe a control plus an event rather than what the call means, and they don't fit the rest of the code. I want the presenter's interface to say what happens. The two opening calls become ShowFind and ShowReplace. The show hook becomes OnShown, and the focus hooks become OnFindFieldFocused and OnReplaceFieldFocused. The four buttons become OnFindNextClicked, OnReplaceClicked, OnReplaceAllClicked and OnCancelClicked. FindNext already reads well and stays as it is.

I considered keeping the old names as aliases next to the new ones, but that only doubles the surface. Every caller is inside the project, so a clean rename is simpler. The object names change the same way: "findDialog", "findField", "findNextButton", "replaceField", "cancelButton", "replaceButton" and "replaceAllButton". I'm naming the find button after what it does, finding the next match, rather than echoing its old name. Anything that looks widgets up by object name, such as style sheets or UI automation, would silently stop matching. I still need to search the project for the old strings before I settle on this.

The bodies must not change. Cancel, Escape and the close box all still reach one method that hides the dialog. reject() still falls back to QDialog::reject when no presenter is bound. OnReplaceAllClicked still loops on OnReplaceClicked while matchFound_ holds, then hides the dialog, pumps events and reports the count. Only the internal call inside that loop is renamed. Tab order, geometry in twips, the default button and the caption text are all unchanged.

Beyond this file, the presenter header and implementation need the renames. That includes the header comment that names the dialog "dlgFind", and the embedding comment in the dialog header that lists which handlers each event reaches. The main window's menu wiring probably calls mnuFind_Click and mnuReplace_Click, and that still needs a look so it compiles against ShowFind and ShowReplace.

The presenter tests should call the new names and keep every expectation as it is. That means forward, case-blind search that never wraps and beeps past the last match. The first Replace only finds, and replacements are not searched again. Replace All reports its count even when the count is zero. A focused field has its whole text selected. If those tests pass unchanged apart from the names, the rename has kept the behaviour.